Writing a large parsed JSON document back to text is slow. One example is the Data array of a big job, with 100 000 rows of ten members each, when it is written with AsString or AsJSon. The writer keeps one buffer that grows as the text is produced. Each growth zero-fills the new room and copies what is already there, and at the end the finished text is copied once more into the result. Writing large containers should cost closer to one pass over the text. The output must stay exactly the same, including the cut at the first U+0000.

Today TSuperWriterString keeps a std::vector<char16_t> sized to FSize slots, plus a write position FBPos. Every append writes an explicit 0 after the text. Grow doubles FSize, or makes it at least FBPos + size + 8, and calls resize. That resize zero-fills all the new room and moves the old contents. AsJSon then builds a fresh std::u16string from ViewToTerminator, which copies the whole text again. GetString and View are likewise built from FBuf.data() and FBPos. For a document of about a million values, the bytes are touched several more times than they are written.

Part of the fix is to make the buffer a std::u16string. Grow then becomes a reserve, so the new room is not filled. The string already keeps a U+0000 after its contents, so Data() can return c_str() and stay terminated without the manual writes. Position() becomes FBuf.size(), and View and GetString come from the string directly. AppendChar, RemoveLast, TrimRight and Reset map onto push_back, pop_back and clear. I keep FSize as the capacity bookkeeping so that Capacity() and the growth rule behave as before. A TakeToTerminator lets AsJSon move the string out instead of copying it. It cuts the string at the first U+0000, moves it out, and resets FSize and the reserve to kInitialCapacity. I also add a Reserve(size) for callers that know a length up front. Many appended pieces are punctuation or short numbers, so pieces of up to four characters go through push_back instead of append.

Doubling still recopies the text on every growth, and the final size of a container's text is not known before writing it. So for stObject and stArray, AsJSon writes into a TextPieces sink instead. It fills 32K-character strings. A piece is set aside when the next append would pass its capacity, and a single append larger than that gets a piece of its own size. Join reserves the total once, concatenates the pieces, and cuts at the first U+0000 like ViewToTerminator did. Scalars stay on the string writer, since their text is short.

There are some edge cases. The old AsJSon returned {} when Position() was 0. The pieces path only returns {} when WriteJson fails, and probably a container always writes at least its brackets anyway. Embedded U+0000 must still truncate on both paths. Join calls Reset, so the sink is empty afterwards. The benchmark file exists to measure parsing, writing and re-parsing of the job's Data at this size.

Tests should pin down several things. AsJSon must give identical text for containers and scalars, with and without indent and escape, including a text longer than one piece and a single append larger than a piece. Truncation at an embedded U+0000 must hold on both paths. Data() must remain terminated after Append, RemoveLast and TrimRight. TakeToTerminator must leave an empty writer whose Capacity() is back at the initial value.